Mouse handling inside canvas windows is tied to wxWidgets. The handler interface and the diagram's mouse handler take a wx mouse event, and the handler header stores wx point types. Exercising picking, selection or shape dragging therefore needs real wx events and wx headers. Handlers should instead receive a plain, toolkit-independent description of the pointer: position, button states, modifiers and wheel movement. Then the diagram's mouse logic can be driven directly, including from tests, without the GUI toolkit. Picking, hover, selection and drag behaviour must not change.

Today `WindowMouseHandler::onMouse` takes a non-const `wxMouseEvent&`, and `CanvasWindow::onMouse` passes it straight through. `CanvasMouse` reads `GetX`, `GetY`, `ShiftDown` and `GetPosition` from it. Its header includes `wx/gdicmn.h` only so it can hold `wxPoint` members. One of those, `pressPosition_`, is set on press and then copied into `dragPosition_`. Apart from that seeding it is probably unused, but I will check the drag code before I drop it.

My plan is to translate the wx event once, at the edge in `Canvas::onMouse`. A small value type will carry x and y in canvas pixels with y down, plus the left press, release and held states, the middle and right held states, dragging, shift, control and the wheel rotation. Handlers will take it by const reference, since none of them needs to change the event. I considered keeping `wxPoint` and only hiding the event type, but that still pulls wx into the header. Wrapping the wx event behind a virtual adapter would be heavier than copying a few fields. In `CanvasMouse` I will replace the point members with a tiny position struct. `windowPoint` keeps flipping y the same way it does now.

There are edge cases. For wheel events, `Canvas` still looks up the cursor position through `ScreenToClient`. Wheel rotation should be filled in only for the vertical axis. The split-drag code in `Canvas` must use the held-left flag, and the code that activates a window must use the release flag. The test `RecordingMouse` needs the new override signature. A test should build pointer events directly and pin down three things: shift-click keeps the existing selection, a plain click clears it, and drag offsets move shapes as they did before.